Creating a bitmap accepts a pixel buffer of up to about 2 GB and only reports E_OUTOFMEMORY above that. A small damaged file can therefore make the library take gigabytes. Image size should be capped at 1 GiB of pixel data. A larger request should be refused with E_FAIL, before anything is allocated.

AllocateImage computes pixelBytes as row bytes times height in 64 bits. Today it rejects anything over 0x7FFFFFFF with E_OUTOFMEMORY and otherwise callocs the whole buffer. I want to compare against the new 1 GiB limit and return E_FAIL instead. Too large is a deliberate refusal, not an allocation that failed, so E_OUTOFMEMORY is the wrong code. I'm keeping the check ahead of both callocs so nothing is taken. Loaders that size a picture from a file header probably go through the same path, but their failure codes still need a look.

The existing Create test uses 2^20 by 2^20. That is so far past any limit it pins nothing about where the limit sits. I'm replacing it with a size one row over the boundary. An RGB24 row at width 16384 is 49152 bytes, already a multiple of 4, so padding shouldn't matter. 21845 rows fit under 1 GiB and 21846 do not. The test should expect E_FAIL for 21846 rows. It should also keep asserting that the bitmap's existing pixels are untouched after the refusal. I won't allocate the fitting size in a unit test.